Rendering a hit page can cost far more than it should when the keyword list is hostile. One case is letters, which also occur inside the anchors and spans that marking leaves in the markup. The other is thousands of variant forms that occur nowhere on the page. The output should stay the size of a one-keyword page, and the time should be measured so it does not regress.

BM_RenderHitPage only measures a small number of ordinary keywords, so nothing tracks what RenderHitPage(0, out, keywords, 0) does with inputs built to hurt it. Two shapes matter. The first is 學 followed by single Latin letters such as a, b, c and n. Those letters fill the tags and attributes of the marks, so a pass that matched inside markup would probably mark its own anchors again and grow the page. The second is 學 followed by 4096 two-character forms built from 學 and a code point from 0x9000 upward, as a variant expansion might produce, none of which occur. Each of these should cost little, because a keyword that cannot occur should be passed by without adding work to the page.

I am adding BM_RenderHitPageHostile with Arg(0) for the letters and Arg(1) for the many forms. It records the anchor count and page_bytes as counters, so a growing page shows up beside the timing and should match the one-keyword page. The renderer still needs a look to confirm that marks go into the text only. The fuzzer checks the same property: when the stored page has no anchor of its own, the anchors counted in the output equal the returned count.